Several page-control tests state one situation as a run of separate expectations: page indexes, tab captions and style bits at start-up; three keys that must not be the page control's; a tab-order walk; two accelerators; the page count and active page after a deletion. Each run should become a single check of the whole situation, so the test reads as one statement per step and a failure reports the whole picture at once. What is verified, and the order of calls that have side effects, must not change. Sibling test files are being brought into the same style.

Today these tests check one step with two or three consecutive EXPECT lines. The start-up test compares the page indexes as a pair, then the joined tab texts, then the masked style. The keyboard test makes three separate EXPECT_FALSE calls to DispatchPageKey. The tab-order test makes three FindNextControl comparisons and then two accelerator checks. The deletion test checks PageCount and ActivePage on separate lines. Nothing is wrong with the results. The problem is the shape: one fact is spread over lines that fail on their own, and the other test files use the combined style.

For value checks I will compare containers. The start-up facts become one std::tuple of both page indexes, the joined TabText string and the masked StyleOf value. The expected side has to match the types. StyleOf probably returns LONG, so the expected style bits need a static_cast<LONG>. The "MessageDlg|MessageBox" literal can stay a const char*, because the tuple comparison uses the string's operator==. Deletion becomes std::pair(PageCount(), ActivePage()) against std::pair(1, second). ActivePage probably returns the same sheet pointer type as second, but I should confirm.

The three tab-order results go into a std::vector. The left side can deduce its element type from FindNextControl's return, which is probably TWinControl*. The right side mixes pages, firstBox and before, which are different derived types, so it has to be spelled std::vector<TWinControl*>. Both vectors need extra parentheses, because their braces contain commas that would otherwise split the macro arguments.

For calls that act on the form I will join them with logical operators rather than collecting values. That keeps the calls in order and keeps a later call from running when an earlier result already fails the check. The three page keys become one EXPECT_FALSE over an || chain. The accelerators become EXPECT_TRUE(!DispatchAccelerator(form, L'u') && DispatchAccelerator(form, L'h')). On the passing path every call still runs, in the same order as before. That matters because 'h' moves the focus and checks secondBox, and the line after it asserts exactly that.

The cost is at failure time. If 'u' is wrongly handled, 'h' is never dispatched, so the following Focus and Checked expectation fails as well. If a page key is claimed, the later keys are not tried, and the message no longer says which one it was. I accept that because these checks should always pass, and the State() check that follows still catches a stray page change. The lines that were already combined stay as they are, including the CanFocus/accelerator/Checked chain and the tuple of PageIndex, CurSel, TabText and visibility.

No behaviour of the page control changes, so there is nothing new to test. What the tests must still pin down is unchanged. The first page shows as soon as it is added, with tabs in order and hot-track and tab-stop styles set. Keys outside the control, or without Ctrl, are not the control's, and the State() string stays "page 1 shows 2 changes 5". Inactive-page controls are skipped by the tab walk and by accelerators. Deleting the active first page leaves second as the only, visible page at index 0.